After moving voices or waveforms in the library editor, by drag or by command, the selection and scroll position do not follow them. The same happens after making a new voice or drum kit from a waveform. The user has to hunt for where things landed, which matters most when waveforms go to the end of another bank or a new voice fills some free slot far down the table. The moved or created slots should end up selected, with the first one scrolled into view. Also, asking for a new voice in a library that has no voice banks should give a clear error explaining why.

Right now `moveVoices`, `moveWaves` and `newVoiceFromWave` just return the result of `edit` and do nothing after it. The table selection is left where the user started the drag, which is probably meaningless once the rows have shifted. For `newVoiceFromWave` the user has no idea which free slot was picked. When there are no voice banks at all, the bank loop never runs and the message says every user voice slot holds a voice, or for a drum kit that DR:USER has no free slot. That is misleading, so I add an early return when `library.voices().banks().count()` is zero. It says the library holds waveforms only.

I want one helper that takes a view, a bank, a first position and a count. It clears the selection, selects each row it can find, and scrolls to the first. I look rows up by bank and position through the slot table rather than by row index, because a row index can go stale after the model is rebuilt. Any position with no row is skipped. Each caller calls the helper only when `edit` returned an empty string, because on failure or cancellation nothing moved and the old selection should stay.

Each caller has to know where things went. For a move within a bank, the `target` passed in is where the reorganize puts them. For waveforms going to another bank, the library appends them, so inside the edit lambda I set `target` to the destination bank's `lastIndex() + 1`, read before `moveWaves` runs. If that bank does not exist yet I use 0. That read has to come before the move, since afterwards the last index includes the moved waves. `target` is captured by reference, so the caller sees the new value. For a new voice I capture the chosen bank and program in locals the lambda writes before it returns. I start `program` at -1, so nothing gets selected if those locals are never filled.

The test should drag voices within a bank and check that the selected rows' positions are exactly the slots they landed in. In the existing scenario, dragging User1 rows 0, 1 and 4 to 5 should leave positions 3 and 4 selected. It would be worth also checking a cross-bank waveform move and a new-voice selection, though the voice case pins down the main behaviour.